Several CDU page handlers each carry their own private copy of the same helper that strips trailing blanks from the scratchpad entry. The copies can drift apart. The rule for what counts as a typed entry should live in one place that every page shares, so it stays consistent.

Right now this file and three others each define an anonymous-namespace `trimmed` with the same body: it pops trailing spaces off a copy of the string. Here it is used in `take_airport` to get the airport ident from `gnsxls_scratchpad`. The others use it for direct-to idents, the flight plan ident and answer fields, save names and reserve fuel. Nothing is broken yet. But four identical copies mean a future tweak to one, such as trimming something other than spaces, would quietly make the pages disagree on what an entry is. I'll define a single `gnsxls_trimmed` next to `gnsxls_enter_key` and declare it in the shared header beside the other key functions, with a comment. Then I'll delete each local copy and call the shared one instead.

The behaviour has to stay byte-for-byte the same. Only trailing spaces are removed and leading ones are kept. That matters because the reserve fuel path strips leading blanks itself afterwards. An all-blank scratchpad must still give an empty string. A test should feed an ident with trailing blanks to the airport and direct-to paths and check that the lookup gets the bare ident. It should also check that an all-space entry still counts as empty for the save name.